When the selected frame changes and stretching the newly selected frame fails, the display can still show the stretched picture of the frame selected before it, since it has the same size. The viewer should show only a stretch made from the frame now selected, and otherwise the frame itself.

Today shownAsStretched only checks that the index matches currentImageIndex. It then takes whatever stretchFrame() returns and uses it if its width and height match the frame. But m_stretchFrame is only replaced when updateStretchFrame or showFrameAsCaptured succeeds, or clearFrameList runs. A failed stretch for a new selection therefore leaves the old result in place. Because frames in a list usually share dimensions, the size check does not catch it. I want to record which list frame the shown frame was made from, as m_stretchSource. It is set in updateStretchFrame and showFrameAsCaptured, and reset in clearFrameList. A new accessor, stretchFrameOf(source), then returns m_stretchFrame only when source is non-null and equal to that record. The comparison is by pointer identity, not size. I read it under the same lock so the pair stays consistent.

The Kestrix paint path has the same kind of gap with displayFrame. There I also require displayIndex to match, both for the finished-capture case and for the selected-index case. A test should select frame A and stretch it, then select same-sized frame B with a failing stretch, and expect B's raw frame. After clearFrameList, nothing stretched should be returned.